Scene sounds and part sounds are silent: asking the player to play a sound file does nothing, and the placeholder report still lists it as not yet built. A scene that chimes when it loads, or knocks when an object is clicked, should actually play that sound. Stopping sound and closing the player should cut off whatever is still playing. A sound that has already finished should be left alone. The player's tests should check real playback over simulated time, not toggle internal flags by hand, so that sound behaviour is actually verified.

Today `CQenPlyr::PlaySoundFile` only reports that it is not built, so nothing plays. `StopSound` calls `sound->Stop()` only when `sound->playing` is set, a `movie` exists and `movieDone` is false. The player tests fake all of this by writing `playing`, `movie` and `movieDone` on `p.sound` directly. So they show that the guard reads those fields, but nothing about what a listener would hear. Once `PlaySoundFile` hands the path to `sound->PlayFile` (after turning '/' into ':' between folders), those hand-set flags no longer match the real sound object. The tests have to drive real playback instead.

For a test to play a sound, it needs a WAV on disk and a clock it controls. I'll give the test file a small helper. Its constructor installs a `VirtualRunLoopClock` with `SetCurrentRunLoopClock`, and its destructor clears the clock again, so no test leaks it into the next. The helper also writes a stereo 44100 Hz tone of a given length into a scratch directory. With that, each test plays a file through the player's public path, moves the clock forward, and reads `PlayedSounds()` to see how each sound ended. That beats keeping the flag-poking: it checks what was heard, and it stays valid however `CSound` tracks its state inside.

I'll simplify `StopSound` to call `sound->Stop()` whenever there is a sound. The "leave a finished sound alone" rule then probably belongs in `Stop` and the device layer, which know whether playback ended. That needs a look, but the test will tell me. The edge cases I care about are these. A 100 ms tone with the clock advanced 150000 units, which I read as microseconds, must not be marked `cutOff` when stopped. The same tone replayed and stopped after 50000 units must be `cutOff`, with exactly 2205 frames played, which is 50 ms at 44100 Hz. Stopping should not dispose of the movie straight away. `p.sound->movie` should still be set after `StopSound` and cleared on the next idle tick. For that tick to run, the test sets `p.host.initialized` before calling `OnIdle`.

For `Done`, I'll play a one-second tone and check that it has not ended before `Done` is called. That check stops a tone that happened to finish from passing by accident. After `Done`, the last played sound must be `cutOff`. The existing checks on cached downloads and on the cleared scene stay as they are.

Other pieces move with this. The placeholder list in the placeholder test loses `CQenPlyr::PlaySoundFile`, and `CSound::OnTask` goes too since its marker is gone. That leaves the list empty, so its size check has to work for an empty container. The host can gain a way to write what was played to a WAV file, and the sample-scene tool can write a room with a load chime and a clicked knock, so real playback can be heard outside the tests.